The file information view should always show the change time with its seconds. Today the seconds can drop out when the system locale's short time format has no seconds field. The result then varies by locale, and it hides detail that users need when they compare files.

The existing test sets a file's timestamp to 1700000081, calls ShowFile, and checks that ChangeFileEd contains ":41". It only passes when the machine's locale happens to put seconds in its time format. The production code that fills ChangeFileEd probably formats the time with the locale's short format. In locales like en_US that short format is hours and minutes only, so the seconds vanish. I want the display to keep seconds in every locale, so the formatting code elsewhere must ask for them explicitly. Switching globally to the long format would add time zone noise, so I won't do that.

To pin this down, the test should force a locale whose short format has no seconds. It sets QLocale::setDefault to English/UnitedStates around the ShowFile call and restores the previous default right after, so other tests are unaffected. That needs the QLocale include. The ":41" assertion then shows that seconds are requested regardless of the locale.